The address-cleaning code writes its special character sets as escaped string literals such as "\\\t\r\n" and ":/?#". These are easy to misread, and the tab/CR/LF set is spelled out in several places. I want each set defined once, in a readable form, with scheme detection and address cleaning behaving exactly as they do now.

SchemeOf finds the first of ':', '/', '?' or '#' using find_first_of with a literal. It returns an empty result if none is found, if the first one is not ':', or if the colon sits before index 2. Otherwise it checks that the scheme starts with a letter and contains only scheme characters. Elsewhere, ValueScheme and IsClean search with "\t\r\n" and "\\\t\r\n", and ValueScheme and CleanAddress repeat the same tab/CR/LF lambda. The rule that browsers drop these characters from inside an address ends up copied four times in different forms.

In the other file I give the rule one named predicate and use it everywhere. IsClean checks the backslash separately. In SchemeOf I switch to find_if with an explicit predicate and take the colon position from the iterator distance. That keeps the npos, non-colon and colon-under-2 conditions identical. Tests should pin behavior: "java\tscript:" still yields a scheme, "c:" yields none, "a/b:c" yields none, an empty string yields none.